When a recipient gets a temporary refusal and is put back to waiting, the next batch can mix it with recipients that have never been tried. Fresh recipients should be sent first. Retried ones should wait for a transaction of their own, sent after a pause, so that one flaky address does not drag down first attempts.

Right now the loop builds each batch by scanning sending_ for every recipient whose outcome is Delivery::Outcome::Waiting, up to limit_ when limit_ is non-zero. It makes no difference whether that recipient was already tried. A recipient that got a temporary failure goes back to Waiting and is picked up alongside untried ones in the same transact call. attempts_ appears to record which indices have been tried, so I can use it to tell the two groups apart. I make two passes: first only Waiting recipients that are not in attempts_, and, only if that pass finds nothing, the Waiting ones that are. The same limit_ cap applies to each pass, and the loop still stops when the batch is empty or transact/advance fails.

I still need to check that the pause before a retry transaction actually happens, probably in transact or advance, and that attempts_ is filled when a temporary refusal occurs. A test should check three things. An untried recipient is never batched with a retried one. Retries run only after every fresh recipient is done. limit_ still caps both kinds of batch.